Running the restore-defaults tool wipes every stored setting, not just the preferences. The recent files list, the start counter and the recorded version are all thrown away. Restoring defaults should reset the user's preferences only and keep everything that is not a preference.

Right now the tool builds a fresh AppSettings, replaces `config.settings` wholesale with `config.defaults()`, and calls `saveAll()`. Because it never reads the stored file first, anything that is state rather than preference is lost: `misc.lastFiles`, `program.uses`, `program.version`. The running window then reloads those blanked values. The tool simply treats the whole settings struct as preferences.

The alternative the code suggests is to copy the kept fields back by hand inside the tool, after taking the defaults. Instead, I'll load the stored settings with `loadAll()` and call a `restoreDefaults()` on AppSettings. That way AppSettings itself decides which fields are preferences, and the main window or anything else can reuse the same rule. The header comment needs to say what is kept. The test should store a non-default across label and a recent file, note `uses` and `version`, and run the tool against the window's pid. It should then check that the label is back to "Across" while uses, version, `lastFiles[0]` and the open collection file are unchanged.